The BAG reading service can return a file's version, metadata document and elevation summary, but it cannot return the survey's footprint. Callers need the footprint traced from the grid as GeoJSON, together with notes on any problems, in the same request. Tracing it in a separate pass would mean reading the grid a second time.

The header documents the child process's protocol. Today a request is the path length, the size limit, a single byte of ReadPart flags and the path. The answer is a kind, three lengths and three payloads. A footprint needs georeferencing, meaning rows, columns, a geotransform and a CRS, which the service has no way to receive. So I am adding a flag bit, part_footprint. When it is set, a 4-byte length follows the path, then a request in the form decode_footprint_request expects. Sending that in the request keeps the child from having to parse the metadata for it.

I am not adding a fourth payload to the answer. Instead the document slot carries the notes, a NUL byte, and the GeoJSON, which is empty when no footprint results. That leaves the answer's layout unchanged for every other request. The comment must say this clearly, because the parent has to split on the NUL. The reader has to consume the extra bytes only when the bit is set. A test should cover a request with the flag and check that the notes and an empty text come back when the georeferencing fails to decode.